Several card tool tests depend on file modes: a folder locked against deletion, or a folder that cannot be read or searched. When the suite runs as root, as it often does in containers, those modes have no effect, so the tests skip or check nothing. We need the test fixtures to let a test meet permissions the way an ordinary owner would, even as root, and leave other users unaffected. The fixtures also need a way to build, list and clean up folder trees nested deeper than the system resolves in one path, so that the listing that works through descriptors can be tested at that depth.

Today the fixtures can lock a folder with `LockedFolder`, which uses chmod and, where possible, the immutable flag. Its destructor clears the flag and restores mode 0755. For root this barely matters. The capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it read, search and delete through any mode and act as owner of any file. A mode-0 folder stays readable, so a test like the new delete-window one, which needs both a failed deletion and an unsearchable folder, would always end up in its skip branch under root.

I could switch to an unprivileged uid, but that applies to the whole process, is hard to undo, and would change who owns the files the test creates. Instead I clear just those three bits from the effective set with capset and leave the permitted set alone, so the destructor can set them back. Capabilities belong to a thread, so the guard covers the calling thread and any thread it starts while it lives. The delete window's worker is started inside that window, which is why the test should create the guard before the worker. All three capabilities sit below 32, so only the first data word needs touching. If capget fails, or none of the bits are effective (an ordinary user), the constructor does nothing. If capset fails, `m_dropped` stays false and the destructor leaves things as they are. On restore I read the current sets again and write back only the saved effective word.

The listing code now has a descriptor-based `listFolderAt`, which uses fdopendir on a dup of the descriptor and fstatat relative to it. Testing it properly needs trees whose full paths go beyond what one path lookup accepts, and the fixtures' path-based helpers cannot build those. `openChain` walks down with mkdirat and openat, using O_NOFOLLOW so a link cannot redirect the walk, and closes each parent as it goes. The deepest descriptor goes to the caller. Listing follows the same approach as production: dup with F_DUPFD_CLOEXEC because closedir closes what fdopendir took, and rewinddir because the copy shares its offset with the original. The names come back sorted so they can be compared with a fixed list. When the chain cannot be opened, `namesInChain` returns the string "(cannot open)" as its only entry, which makes the comparison fail with a readable message instead of looking like an empty folder.

`removeChain` clears the chain from the bottom up. At each level it unlinks every entry except the chain's own child name, climbs through "..", and then removes the child with AT_REMOVEDIR. The limit is that a plain unlinkat fails on directories, so only chains holding files, besides the chain folder itself, come out fully. That is enough for fixtures I build myself. If a descriptor fails partway, the loop stops and closes what it has.

The header needs `QByteArrayList` and the declarations, with `create` defaulting to false. A test should check that, under root, a mode-0 folder really cannot be opened while the guard lives. It should also check that both the failed file and the unsearchable folder are reported, and that deep chains list and clean up completely.